The main window has a 工时统计 item that opens the hours report on the shown record's month, but nothing in the menus lets the user see or manage the holiday arrangement (days off and make-up workdays) that work hours depend on. Add a 节假日… menu item next to 工时统计. It should be usable exactly when 工时统计 is, which means while browsing records, and it should open the holidays window modally on the year of the record currently shown.

Today the main window sets up the hours action in setUpMenus: it gives it Ctrl+T and ties its enabled state to the record list control 列表 through ui::FollowControlEnabled, so it is usable only while connected and browsing. connectHandlers wires hoursAction to openHours, which calls reports::HoursWindow::Run with DateTimeFromDateBox of the editor form's workDate. There is no path from the main window to the holidays window, so a user cannot reach the arrangement that the hours report relies on.

I'll mirror the hours wiring instead of inventing a new enabling rule. holidaysAction follows 列表 the same way, so it is enabled and disabled in step with 工时统计 and needs no separate handling for connect and disconnect. The action itself probably has to be added to the .ui form as holidaysAction with the text 节假日…. I'll add a private openHolidays slot, declared in the header beside openHours, that calls calendar::HolidaysWindow::Run(this, YearOf(...)). It passes a year rather than a date, because the holidays window works per year. It reads the date from the form the same way openHours does, so it shows the year of the displayed record and does not move the shared cursor. I'm not giving it a hotkey. The include for calendar/HolidaysWindow.h goes with the others.

The test should confirm that 节假日… is disabled before connecting, enabled while browsing, and disabled again after disconnecting. It should also check that triggering the item opens a modal HolidaysWindow whose year() equals the first sample record's year, and that HolidaysWindow::Current() is null after the window is rejected. To avoid a hang when the window never opens, the test checks from a queued singleShot callback and fails on a flag rather than blocking.